Several source files don't match the project's formatting style. Single-line case labels with their statements, over-long lines and misaligned trailing comments make the code inconsistent and noisy to review. Bring them into line with the formatter so later changes diff cleanly, with no change in behaviour.

The reset handling in FakeDs2480Port::Command squeezes each case of the ResetResult switch onto one line, such as "case X: code = N; break;". Ds2480Link::Reset's switch on the reply bits has the same shape. The formatter's style puts each statement on its own line under its label, so running it over these files rewrites them. I'd rather apply that output across the board than hand-pick a few spots. A mixed style would keep reappearing in unrelated changes.

Nothing semantic may move. The LinkError case still returns before Reply. Codes 0 through 3 map exactly as before, and resetCodeOverride still wins. Other files need the same treatment: long test lines get wrapped, like the serial-port factory lambda and a streamed EXPECT_EQ message. Trailing comments get realigned in the fake port header and the driver constants, and a one-line StoreState gets expanded. No new test is needed. The existing suite passing unchanged is what pins down that behaviour is identical.